When a watched descriptor such as a serial port has input, the window's wait ends but returns no event. The caller cannot tell which descriptor woke it, and it has to poll everything to find out. The readiness should come back as an ordinary event that names the descriptor and arrives in a fixed order after the window's own events. Descriptors should also be watchable and unwatchable one at a time, so that a descriptor no longer watched wakes nothing.

At present WakeOnReadable takes the whole set of handles at once. WaitEvents can then return an empty vector when one of them is readable, and the existing test checks exactly that: it expects an empty result within 1000 ms of writing to a pipe. An empty return carries no information, so whoever drives the runtime must work out by itself which descriptor is ready. I am replacing this with WatchReadable(fd, bool), which adds or drops a single descriptor. A readable descriptor then comes back from WaitEvents as a kEventReadable event whose param is the descriptor, ordered after the window's own events and any due tick. I prefer a per-descriptor toggle to resetting the whole vector, because the runtime can open and close ports independently. Because the event carries the descriptor, the runtime can hand it straight to that descriptor's own handler.

The test should check that the wait still ends long before the 5000 ms tick, and that it now yields exactly one event with code kEventReadable and param equal to the pipe's read end. The pipe byte is never read. The interface says the caller must read or stop watching what woke it. So the test stops watching, and a following key press must then come back alone as kEventKeyDown, with no stale readable event.